When the WinKey port fails to open, is lost, or no keyer answers, the reason shows only in the window caption. A caption gets cut off and later replaced by other text. The WinKey window should show the full reason the port is not open, and it should clear once the port opens. That way the operator can tell what went wrong and pick a different serial device.

Right now WinkeyLink writes the failure reason only into caption_, and does it in three places. The `lost` handler and `opened(false, …)` each build the same "WK Error … on Port … (error)" string and also clear open_ and active_. noKeyer overwrites caption_ with its own message. Because caption_ is shared with ordinary status text, the window has no lasting, complete record of why the port is down. I'm adding a separate portError_ with a portError() getter. It stays empty while the port is open or has not been tried. The window can show it whole and hide it when it is empty.

The duplicated failure path moves into one private failed(error). It clears open_ and active_, builds the message once into portError_, and copies it to caption_. noKeyer sets portError_ to its caption. A successful open clears portError_.

Tests should check three things. A failed open gives the full message through portError(). A lost line does the same. A later successful open empties portError().